Several prompts do not open over the window they belong to. A yes/no question box, the rename dialog, and the "target exists" question raised outside a copy run appear wherever Qt puts them, so on a large or multi-monitor desktop they can turn up far from what the user is looking at. During a copy, when the progress dialog is so wide that the screen has no room beside it, the target question is pushed against the screen's left edge, away from everything. Every prompt should open over its owner, or beside the progress dialog when there is room, and stay fully on screen.

This file has a local helper, CentreOverOwner, that adjusts the box's size and moves it so its rect's centre lands on the owner's frame centre, or on the middle of the screen before the owner is shown. The message functions elsewhere in the file probably use it, but AskQuestion, AskRenameDialog and the non-progress path of AskTargetExistsDialog never position their dialogs at all. The helper also has weaknesses: it centres by the client rect rather than the frame, it never keeps the result inside the available geometry, and it always calls adjustSize, even on a window that has already been given a size. PlaceBeside tries the right side of the progress dialog, then the left, and finally clamps x to the screen's left edge. That last step is what leaves the question stuck against the edge.

A shared CentreOverOwner now exists in UiLook. It uses the owner's screen or the primary screen, centres by frameGeometry, clamps both axes into availableGeometry, and skips adjustSize when the window has been resized. I'll drop the local copy, include ui/UiLook.h, and let the shared one take over its existing callers. In PlaceBeside, instead of clamping when the left-side position falls off the screen (x < screen.left()), I'll centre over the progress dialog. That keeps the question near the bars, and the shared helper's clamping keeps it visible. The std::clamp call goes, and with it the algorithm include.

Then I'll call CentreOverOwner on the QMessageBox in AskQuestion before exec, on the RenameTargetDialog, and on the TargetExistsDialog when the owner isn't a ProgressDialog. An edge case is a null owner_: the shared helper falls back to the primary screen, so that path still behaves. Another is an owner not yet visible, as during start-up, where the prompt goes to the middle of its screen. For a QMessageBox, adjustSize before exec should still give a usable size, and since the box hasn't been shown, the frame is only its client area. Centring may be off by the title bar, which is acceptable.

A test should make a ProgressDialog with a minimum width of the screen width minus 500, show it, raise a target question, and check that the question's centre sits over the progress dialog rather than at the screen's left edge. The existing checks for the right and left sides and for messages centring over the window must keep passing.